When the program is installed to a read-only location such as /usr/bin, the browse window cannot write its generated help HTML. It tries to write beside the executable. Files the program writes for itself should go where it can actually write, the same place the settings file goes, so help browsing works on installed systems.

Right now `TFm_Browse::HtmlPath` builds the `<programName>_Help.Html` path from `mSeams.host.ProgramFolder()`. When the program lives in a packaged, read-only folder, writing that file fails, and the browse window's HTML view is probably broken. The settings code already faces the same problem. It chooses between `ProgramFolder()` and `SettingsFolder()` depending on whether a probe file can be created.

I don't want to copy that choice into the browse window. Instead I'll move it into a shared helper for "the folder the program writes its own files to" and call it here. The HTML save/exec actions and the About text need the same change. Going through the helper keeps the generated HTML in the same folder as the settings file. The helper also has to create the settings folder when it is missing. Tests should check that the helper falls back to the settings folder when the program folder is missing, and that the folder then exists.